Three video render paths (RenderMosaic2x, RenderMosaicFrame and RenderSmartMosaic2x) each carry their own copy of the colorize/blend step. The copies can drift apart, and it is not obvious that they all do the same thing. Every finished video picture should get those passes in one consistent, single-sourced way.

Today each renderer checks whether Colorize or Blend is on. It then builds a blend source at the picture's own size with Engine::MakeBlendSource, passing the resample quality and a blur clamped to 0..255, and runs ColorizeMosaic and then BlendWithSource as each flag asks. The logic is the same everywhere, but the blur comes from different fields: LayoutInfo.Blur, run.PreBlur and layout.Blur. RenderSmartMosaic2x passes its own width and height rather than the bitmap's size. I'm assuming those match the bitmap's dimensions, but that needs checking, because a shared helper sizes the source from the picture.

I'll put one helper in VideoEngine, next to ColorizeMosaic and BlendWithSource. It takes the picture, both flags, the quality and the raw blur, and does the clamping itself so callers can't forget it. I'm passing plain values rather than the layout record because the movie path reads from `run`, not LayoutInfo. The helper returns early when both flags are off, so no source is built in that case. A test should check that colorize runs before blend, that blur outside 0..255 gets clamped, and that the output is unchanged for each flag combination.